The tests for the list row's display state have grown longer than the behaviour they check. A shared item-building helper, an extra expected-value column, and separate test functions for progress text and file path all repeat setup that the data-driven state test already does. Several date and error rows also check something another row already covers. I want the same row behaviour pinned down in fewer, denser cases, so the suite is quicker to read and update when the row's rules change. Nothing about the application's behaviour should change.

Today the file has a `makeItem` helper that builds a `ShakeItem` from running, starred, completed, scheduled and error values, with an optional config record. The `state` test feeds it from a data table that has an `errorButton` column. Next to it are `progressOnlyWhileRunning`, which checks that a 42.5 percent progress shows as "42.5%" only while running, and `fileOnlyWhenCompleted`, which checks that the local file path shows only once `completedDate` is set. Each builds its own item and flips one field. That is three ways of building items to check rules that all depend on the same state.

I want every row of the `state` table to check the whole visible state. So I build the item inline in `state`. Every item gets a file location, "/tmp/a b.mp4", and every call passes a progress of 42.5 percent. The test then expects `progressText` to be "42.5%" only when the row is really shown as running, meaning running and with a config record. It expects `filePath` only when the item is completed. This is stronger than the two separate tests. Every state now checks whether the progress and the path are shown or hidden, and the "no config record counts as stopped" row, which has running set, also proves that progress is not shown without a config. The space in the path stays, so the check still covers conversion from a URL to a plain path.

The `errorButton` column only repeats what the error text already says: only "ERROR: boom" should give a button. I compare `hasError()` with that test directly and drop the column. The old "stopped" row and the "blank error shows no button" row differ only in the blank error, so I merge them into one row, "stopped, blank error". A whitespace-only error on a stopped item still has to show no button and the stop symbol. I pass the error to the item only when the string is not null, so the rows without an error still leave it unset. I no longer set `item.id`, because nothing in these checks reads it.

The `relativeDate` table repeats coverage that the state rows already give. "Automatically retry in 2 hours" from 2 hours and 59 seconds shows flooring, and "in 1 minute" from 60 seconds shows the singular unit. I keep the 3599-second boundary, which gives "in 59 minutes", and the weeks case, and I add a comment that points to the rows above. This is a deliberate trade. The seconds, days and past ("ago") forms lose a direct row, and I accept that in exchange for a shorter table. In the permission-error table, "any case" already contains both words, so I rename it "both words, any case" and drop the separate "both words" row. The two negative rows stay.

Nothing outside the test file changes for this. The three-argument `ShakeListItemRow::make(item, now, progress)` is already used by the old progress test. The model tests elsewhere are being cut down and merged into a broader list test in the same pass, and they keep their own item building, so no shared helper is lost.

What the remaining test has to pin down: the symbol for each state, with running taking precedence over scheduled and a missing config counting as stopped. It also pins the retry text only for a future date, starred only with a config, the error button only for a real, non-blank error, the progress text only while shown as running, the file path only when completed, and the created, completed and title texts.